Several view-model sources no longer match the project's clang-format style. In the goods detail view model, wrapped parameter lists of the collection-view delegate methods sit one column left of the opening parenthesis, and a few signatures and return expressions run past the column limit. The topic detail and picture detail view models and a feeds test have similar drift, including unsorted includes. Every later edit to these files picks up unrelated whitespace churn, and a format check would flag them. The files should come back into conformance with no change in behaviour.

Today the goods detail view model implements the collection-view data source and flow-layout delegate methods: `cellForItemAtIndexPath`, `sizeForItemAtIndexPath`, `insetForSectionAtIndex`, `minimumLineSpacingForSectionAtIndex` and `minimumInteritemSpacingForSectionAtIndex`. Each of these has a long qualified name, so its parameters wrap. Except in `sizeForItemAtIndexPath`, the continuation lines are aligned one column short of the opening parenthesis. The list-style branch of `sizeForItemAtIndexPath` builds a `gfx::Size` from `screenWidth() - 20` and the `TimelineViewCell` height on one line that is too long. The first line of that method's signature packs two parameters onto a line that is also over the limit.

The cause is only formatting drift. The logic is fine. The style-type checks, the insets of 10, the spacing values of 20 and 10, and the fallback to a default `PictureModel` when `pictureAt` returns nothing all stay exactly as they are. I could hand-fix just the alignment in this one file. But the same drift is in `TopicDetailViewModel`, `PictureDetailViewModel` and the timeline cards test, where include order is also out of sort. So the cleaner path is to run the project's clang-format configuration over those sources and accept what it produces. That keeps the result reproducible, and it means a later format check will treat these files as a no-op instead of fighting hand-made choices.

Since this is whitespace and include reordering only, the main risk is an include move changing meaning. Moving `collection_view.h` below the controllers and core headers, and `DateText.h` above `MessageBannerView.h`, should be harmless as long as those headers are self-contained. That probably holds, but a full build will confirm it. I keep every token in the function bodies unchanged, and I don't touch the grid branch, which already fits. I should not mix in any logic edits, so that review stays trivially a format diff.

No new behaviour needs a test. The existing feeds tests, including the timeline cards environment whose host class gets reformatted, should build and pass unchanged. The useful check is that running the formatter again on these files produces no further changes, so the drift can't quietly creep back.